The bench measures the PNG decoder's peak memory in a child process, but it says nothing about how much memory the whole program uses when it stamps and saves a large picture in batch mode. A regression there would go unnoticed. I want the bench to report, for each output format (JPEG and PNG), the program's peak resident memory while converting a large BMP, how much of it is growth over converting a 1 × 1 picture, and how that compares with the size of the picture's pixels. It should also check a target: the PNG save peak should stay within 1.1× the bitmap.

Today `MeasurePipeline` builds a folder per format under the scratch directory, copies the program there and writes an INI beside it with `format` and `imagequality`, because the program reads its INI from its own location. `MeasureDecodePeak` already runs `self` as a child and reads three numbers back through `popen`. There is no matching measurement for the program itself, only timings against ImageMagick. A new per-format memory run needs the same program-plus-INI setup, so I'll pull that setup into a helper, `ProgramFor`. `MeasurePipeline` can then take the folder from the program's parent path, so both measurements prepare their copies the same way.

The hard part is getting a peak that belongs to the program and not to the bench. The bench process probably holds a lot of memory from the corpus work. A child forked from it starts with the parent's pages, so measuring a fork taken there would mix in the bench's own footprint. I'll re-invoke `self` with `--peak-program`, which gives a fresh process with little memory of its own. That process forks, sends the child's stdout and stderr to /dev/null, and execs the program with `--batch`. It collects `ru_maxrss` through `wait4` on that one pid. I use `wait4` rather than `RUSAGE_CHILDREN` so the number comes from exactly that child. If the exec fails (exit 127) or the program exits nonzero, it prints -1; if the fork fails it prints nothing, and either way the parent side reads -1 as "no measurement". The `--peak-program` argument still has to be dispatched in the bench's main, and I need to check that.

Even then, a process has a startup floor: libraries, code and a little heap. To isolate what the picture costs, I'll also run the same conversion on a 1 × 1 BMP made with `TBitmap` and report the difference. The large picture goes in through a symlink so it isn't copied into every format folder. I remove any stale link first, because `create_symlink` fails if the path already exists. The output then lands beside the link.

For the comparison column I need the bytes the program holds for the pixels, which means rows padded to 4 bytes. I'll read the BMP header directly: width as little-endian 32 at offset 18, height at 22 taken as an absolute value since top-down BMPs store it negative, and bit count at 28. I pass those to `AlignedImageBytes` and divide by 1024. A short read or an empty result from `AlignedImageBytes` yields -1 rather than a bogus number.

On the reporting side, the header declares `SavePeak` (output name, peak, baseline, bitmap KiB) and the two entry points. `Memory` in the bench's main takes the full `Options` so it can see the program and the BMP. It adds a row per format to the same table, with growth, bitmap, growth minus bitmap, and raw peak. For PNG it adds the target that growth over bitmap is at most 1.1, and it only passes when the peak is positive. When no program or BMP is given, the table keeps only the decoder rows. The output name is "JPEG" for format 0 and "PNG" otherwise, matching the formats table.

Tests worth pinning down are the header arithmetic. A known 24-bit width should round its row up to a multiple of 4 bytes. A negative height should give the same result as a positive one. A file shorter than 30 bytes should return -1. A failed program run should also come back as -1 and not as zero, so the ratio never looks good by accident.